Status bar and toolbar panels are addressed by bare numbers across the shell. The message panel is always "4", and the document toolbar buttons are "0", "5", "8" and so on. A reader cannot tell what a call like setStatusText(4, …) targets, and a renumbered panel would silently break every caller. Callers should name the panel they mean. Header locations also need to follow the reorganised source folders.

The import commands write "Importing file" to the status bar and clear it again afterwards. They do this in convertShowingProgress, importToNewFile and importToCurrentDocument, and every call passes the literal 4 to setStatusText. The tree hint filter, the power replace progress, the Form16 splitter hint and the preview-not-written messages all do the same. The document toolbar keeps its own local NewButton, ColourCodingButton and preview index constants. Nothing ties those numbers to the panel layout. The tests also read panelText(4). I want one vocabulary for these indices. The status bar code probably already has a place for it, since the tests include shell/statuspanels.h. I will use StatusPanel::Message for the hint panel and DocumentButton::New, ColourCoding and the three browser entries for the toolbar. Keeping a local constant per file would only repeat the problem.

In this file the work is just swapping the four call sites. Clearing with an empty QString is unchanged, so behaviour should stay identical as long as StatusPanel::Message equals 4. That value is what a test should pin down, for example that the tree hint still lands in the message panel. I am also moving includes in the same pass. documentfile and textfilecodec go to files/, rtfreader and textconverters go to formats/, and editor/documentpane.h replaces textengine/richtextpane.h. Every file that includes the old paths needs the same update, and I should check that nothing still uses them.